The invoice panel treats every document as an ordinary invoice. A railway or air e-ticket, a bank receipt or a bank statement gets invoice captions, and its own fields, such as train number, departure station or fare, never appear. The panel should say what kind of voucher the document is, show that voucher's own fields and a statement's entries, and let each value be copied with one click as before.

The panel today walks data.fields in Show, fills the items table from data.items, and uses fixed, invoice-only captions. The parse side is gaining a voucher kind, a refund flag, the voucher's own fields and a statement's entries, so the panel needs a place to name the kind. I am adding a bold heading label, m_heading, placed under the message. ShowMessageOnly hides it, and Show hides it when VoucherHeading returns "", which is the case for an invoice. I am not building the row and column logic inside the widget. PanelFields and PanelRows decide that, so those choices can be tested without a GUI. The table's column count and headers now come from the data, because a statement's columns are not the goods columns. InvoiceField::label becomes a std::string, so AddRow switches to Q().

A Heading() accessor lets a widget test check the railway ticket. The heading should be visible with the text "铁路电子客票", the fields 车次, 出发站 and 票价 should be present, the invoice number should still show, and 销售方名称 should be absent.